The law-diff window's amendment table marks changes character by character. Scattered single kana or kanji get underlined, such as "怠った" inside a longer phrase, or "法" alone when a contents heading changes from 物権 to 物権法. A real amendment table (傍線) underlines whole words. The table should mark whole words and treat nearby small changes as one, so its rows read like the official form.

Today the paragraph and line rows in FrmLawDiff::compare render p.runs, and the caption and contents-heading rows call textRuns. That is a code-point diff, so a change only underlines the exact characters that differ. The existing window test locks that in: it expects ">怠った</span>", ">しない</span>", and "目次</span><br />物権<span" followed by ">法</span>". I want each row to use word-level runs instead. The diff tokenizes by script, treating a run of kanji, hiragana, katakana, digits or Latin letters as one token and any other character as a token on its own. It joins changes separated by at most two unchanged characters, and each change lists the older text before the newer. I keep textRuns and p.runs as they are for other uses and compute word runs only where the table is rendered.

The window test should pin down the new shape. The whole kana run is underlined in the paragraph: "履行" followed by the underlined span "を怠ったとき" and then "又は", and likewise ">をしないとき</span>又は". The heading now underlines the whole word, with a span straight after "目次</span><br />". It shows ">物権法</span>" on one side and ">物権</span>" on the other. Unit tests separately cover tokens, the gap-of-two join, empty sides, full-width letters, and that the runs rebuild both texts exactly.